The state of the song now playing is spread across several loose globals: the path and lister of the current song, whether it is a stream, whether it is playing or paused, whether the next song has been asked for, and whether the user is dragging the position slider. Tests clear them through a hand-written reset helper that has to be kept in step with every new flag. I want this state held together in one place that can be reset as a whole, so player code and tests read it the same way and a stale flag cannot leak from one test row into the next.

Today the player code reads and writes free globals such as current_song_path, current_song_lister, current_song_is_stream, song_playing, song_paused, next_song_sent and position_dragging. read_item clears and sets the stream flag, start_item clears song_paused and records the lowercased path and lister, keep_playing_job copies the path into playing_job_path, on_command clears next_song_sent on each valid status, and show_position and show_buttons consult the dragging, playing and paused flags. The tests reach the same names directly and call reset_play_state() at the top of each table row.

The weakness is that nothing ties these variables together. A reset helper is only as complete as the last person who remembered to add a line to it, and any flag it misses carries over from one row of a table-driven test into the next, which is exactly the kind of leak that makes restart and status tests pass or fail for the wrong reason.

I will gather these fields into one aggregate and reach it through a single accessor, now_playing(), returning a reference. Then a reset is just assigning an empty value, now_playing() = {}, and every field returns to its default without a list to maintain. I prefer this to keeping the globals and merely auditing reset_play_state(), because the audit would have to be repeated each time a flag is added; and I prefer an accessor to a plain global struct so the storage stays in one translation unit and can be reached from both the player and the status code. Defaults matter here: the member initializers must give the same starting values the old helper set, so I still need to check what reset_play_state() put into each variable, probably false for the flags and empty for the strings, before I delete it.

Everything that names the old globals has to move: read_item, start_item, keep_playing_job and PlayModel on the command side; show_position, show_buttons and on_command on the status side; and every test that sets or checks these flags. The behaviour itself should not change. start_item still lowercases the path after storing it and then publishes it as PlayingFile, and keep_playing_job still takes the stored path. In the restart test file I also rewrap the long rows of the rows table so they fit the line width, without touching any field value.

One edge case worth care is where a test chains an assignment, as in the second-restart test that sets playing_job_path and the current path in one expression; assigning into the accessor's field keeps that working since the field is an lvalue. Another is the status test that resets state and then immediately sets song_playing from the row; the reset must come first, otherwise the row's value would be wiped.

The existing tests are the pin. The restart table should still see the song start again at the saved position and leave song_paused equal to the row's held value; the status tests should still see next_song_sent set once per song key, song_playing follow the state word, and only the time follow the engine while dragging. If any row starts failing only after a reset by empty assignment, that points to a default that differs from what the old helper produced.